The caching layer tracks queued writes and deletes by document id alone. If two organisations write the same id, one can supersede or withdraw the other's write, even when each organisation has its own store. Writes and deletes should only affect those going to the same store.

In the caching layer, the map `versions` of `Versions` is keyed by the text of the id (`item_key`). A write for org A and a later one for org B with the same id therefore count as versions of each other. The older one is dropped, and a delete in one organisation withdraws the other's pending write. The layer cannot tell where a write lands, because that depends on the provider. A per-store vector store keeps organisations apart, while the FAISS store puts everything in one index. So the answer has to come from the provider itself rather than be guessed in the cache.

I'll give the base class a `_destination(org_id=None)` method that returns `org_destination`: the org id when it is a non-empty text, and "global" otherwise. The dense store overrides it to return one text for every organisation. The cache asks `remote._destination` and uses that answer when it is present. It falls back to the base rule when it is not, and keys writes by destination plus id. Edge cases to cover are None, "", and non-text org ids, which all map to "global". Tests should check that same-id writes in different orgs both get delivered, and that under FAISS a later write still supersedes an earlier one across orgs.